Opening a project with large feature layers is slow and memory-hungry. Every table is read in full, all rows and shapes, before any layer is usable. Every layer also allocates a selection sized to its rows up front. This happens even for layers the user never draws, queries or selects from. Layers should be cheap to create. The rows of a table, and the rows its definition query lets through, should only be read once something actually needs them.

Today `FeatureLayer` takes a `RowMask` of shown rows. That mask is built by matching the definition query against an already loaded `FeatureClass`, so the class's rows must exist before the layer can be made. The constructor also builds `m_selection(m_class->RowCount())`, which again forces the row count, and `SelectionSet` preallocates one bit per row. As the data source moves to lazy classes that read their rows when first needed, and to `DefinitionQueryIds` returning object ids without shapes, the layer has to stop touching rows at construction.

I'll make the layer hold `ShownIds` and keep a mutable `m_shown` mask. `ShownRows()` builds that mask on first use by mapping each id through `m_class->RowsByFid()`. Ids the class no longer has are skipped rather than indexed. A null id set still means "show all" and yields a null mask. `Search` and `Shows` go through `ShownRows()`, so rows are read for the mask only in `ShownRows()`. I'd rather convert lazily in the layer than keep converting in the source, because the source would need the rows. `SelectionSet` becomes default-constructed and grows in `Add`. `Contains` returns false past the end, so rows beyond what has been added are simply unselected. `SelectedFids` returns early on an empty selection so that it doesn't iterate `RowCount()`.

Tests should check a few things. Constructing a layer and calling `SelectedFids` or `ClearSelection` should not read the table. A definition query containing an id missing from the class should be ignored. A null `shown_ids` should show every row. Selecting a high row index should grow the set, with `Contains` correct for rows on both sides of it.